PrinterStatus reaches the data module and the background-error sink only through the SNMP conversation, and it sets the application's wait cursor itself while it stores an answer. It should receive those dependencies directly and leave the hourglass to the window.

Right now the constructor takes only the SnmpConversation and a parent. It pulls m_dataModule from conversation.dataModule() and builds m_errors from conversation.backgroundErrors(). StoreStatus also creates a local WaitCursor, which calls QGuiApplication's override cursor. That ties a network-and-storage class to the GUI and makes the conversation act as a service locator. Locate and ProfileService are getting the same treatment: they will take TDMod, MainWindowContext and BackgroundErrors as explicit parameters. So PrinterStatus's constructor gains TDMod& and BackgroundErrors& ahead of parent, and every caller must pass them.

For the cursor, I'd rather emit a signal than inject some cursor interface. The signal storingChanged(bool) fires with true at the start of StoreStatus. A qScopeGuard then fires it with false however the function ends: normal return, an early return on a malformed description, or an exception. The window connects it to set and restore the override cursor. A test should count the true/false pairs for a good answer, a malformed one, and one whose store throws.